A maximum document size is only honoured when callers go through a separate size-limited entry point and pass in an out-parameter for the chosen quality. Every caller has to remember that branch. Running a job should respect the limit by itself and report the JPEG quality and scale it picked.

Today the header declares runJobWithin(plan, events, SizeChoice& chosen) and exports SizeChoice. The front end, in both convert and convertEachSubfolder, branches on plan.options.maxSize > 0 to pick between runJobWithin and runJob. It keeps its own SizeChoice so it can print the quality and the scale. Any new caller that forgets the branch silently ignores the limit. I want runJob(plan, events) to call checkOutput and then delegate to runJobWithin whenever maxSize > 0. The chosen quality and scale should ride back on JobResult as jpegQuality and pictureScale. That way SizeChoice becomes private to the search, the header no longer needs cstdint or string, and runJobWithin drops its own checkOutput. Its comment should instead say the output has already passed checkOutput().

Inside the search, every successful return must carry the choice. Wrapping each one with a small lambda does that. Probably the stopped path also needs a look. Tests should pin that a plain runJob with maxSize set stays within the limit and reports a nonzero jpegQuality. They should also check that pictureScale stays 1 when nothing is scaled.